The level meter only shows what happens now. It has a bar, a hold and a clip lamp, and its tool tip counts dropouts. It keeps no record of a whole take. Once a recording is over, nobody can tell how loud the take peaked or how often it clipped, or roughly when the last clip came.

Each channel should keep two numbers for the current take: its highest peak and its count of clips, a run of clipped readings counting once. Both are shown in tool tips on the meter. They stay after the take ends. A click on the peak readout starts that peak afresh.

Today `refresh()` reads each input's peak and clip flag and passes them to `refreshChannel`. When a recording starts it clears the clip lamps. Nothing else follows the take. Each channel needs three new things: a take peak, a clip count, and the time of the last clip measured from when the take started. I also need to know whether the previous reading was already clipped. Without that, a clip that lasts over several meter ticks would be counted once per tick, and the user expects one count per clip event. The take's numbers reset on the rising edge of `isRecording()`. On the falling edge the peak stops running, so after the take it keeps the value it had. A fed signal after stopping, like the test's kMin on the right channel, then leaves the take peak at minus infinity and the clip count at zero. The left channel's count of 2 stays.

The peak can also start running again outside a take, when the user clicks its readout. So the flag that says whether the peak runs has to be separate from `recording`. Clips are only counted while recording. The dB text is rounded to one decimal, and anything that rounds to zero must read 0.0. A peak just under full scale would otherwise print as -0.0, which looks wrong.

The tool tips depend on where the mouse is: one region for the lamp, one for the peak readout. Tests need to hit those regions and read their text, so I expose rectangles for both and a way to get the tool tip at a given point. The test should pin these down. Two separate runs of clips count as 2, with the last clip given as a time within the take. The take peak reads 0.0 at full scale. The general tool tip still starts with the live level. After the take, a click on the peak restarts it, and a signal at -0.04 dBFS reads 0.0, never -0.0. A channel with no clips says so in its tool tip.